When a gesture narrowly misses and the user asked for the miss to be explained, the recognition window shows the app's name, icon and score looking just like a successful launch. A miss should be recognisable at a glance, as not launching anything, so users aren't misled.

Right now `explainMiss` builds a "name – score% (needs N%)" line and passes it to `setAppResult`. That function draws the line in the same near-white (242, 242, 242) that `makeLabel` gives every label, and shows the icon through `showIcon` in its normal mode. The window has no way to know the result is a miss, so a missed gesture looks the same as a launch. Only the text after the name tells them apart. I'll let callers pass a launch-or-miss result to `setAppResult`, defaulting to launch so existing callers stay unchanged. For a miss, the description label gets a muted grey and the icon is drawn in `QIcon::Disabled` mode. I'd rather not add a separate miss-only method, because the name eliding and the accessible description must behave the same for both results.

The palette has to be set on every call, not only for misses. Otherwise a muted colour would carry over into the next launch, since the label is reused. Putting both colours in one place, shared with `makeLabel`, keeps the launch colour consistent. In the existing test for explained misses, I'll check that the description label's WindowText lightness drops below a threshold. That gives a check that doesn't depend on the exact grey value.